When a JPEG copy is written with metadata taken from its source, only the EXIF (or APP0) block, the IPTC section and the comment are carried over. The source's embedded ICC colour profile is dropped, and so is its XMP packet, along with any extended XMP. Copies made from wide-gamut or tagged photos therefore lose their colour interpretation and their XMP data. The copies should keep a complete colour profile and the XMP packet with its extension. When the size is adjusted, the XMP pixel dimensions should match the copy, as the EXIF ones already do.

Today `ScanJpegSections` keeps a fixed set of numbered slots. The first APP1 among the first five segments becomes the EXIF section, and any later APP1 gives its slot back and is lost. Nothing looks at APP2 at all, so ICC profile chunks simply fall away. On the write side, `AppendHeaderSections` emits SOI, then EXIF or APP0 or a fixed JFIF header, then IPTC and the comment. `EncoderHeaderEnd` skips only one each of the encoder's APP0, APP1, APP13 and COM segments. So the cause is plain: the reader never retains these segments and the writer has no place for them.

My plan is to keep the profile and the XMP outside the numbered slots. Putting them in the slots would use up the `MaxSections` budget, and it would interact with the "first four segments hold no metadata" cutoff. A profile can run to many APP2 chunks. So an ICC APP2 is moved into its own `IccSegments_` list, and the slot is given back (`--SectionCount_`). I do this before the cutoff check, so a leading profile does not count against the file.

A later APP1 that holds the first XMP packet goes into `Xmp_`. Extended-XMP pieces go into `ExtendedXmp_`, capped by `MaxExtendedXmpSegments`. If the XMP packet is itself the first APP1, it already sits in the EXIF slot. I record that with `XmpPlace_` rather than copying it, so it is written once.

For ICC, I collect at most one chunk past `MaxIccChunks`, so that an oversized set reads as broken instead of growing without bound. After the scan, the new `SettleCarriedSegments` drops a profile that is not a complete set. It also keeps the extension only when it is complete and named by the packet. I run it even when the scan throws, so whatever was found before the failure is still settled consistently. The old code returned false on any exception. The new `ScanJpeg` returns `found && HasMetadata()`. `HasMetadata` now also counts a profile or an XMP packet, so a file holding only those still counts as carrying metadata. `Reset` must clear all three new members.

For writing, I split the routine into `AppendSections`, which takes an adjust flag and the target size; `AppendHeaderSections` calls it with no adjustment. The order is EXIF or APP0, then the XMP packet, its extension, the ICC chunks, IPTC and the comment. With AdjustSize, `JpegWithMetadata` passes the image size. The XMP packet is rewritten via `XmpWithDimensions`, whether it stands in its own segment or in the EXIF slot. The header comment says this happens "where its length allows", so that helper probably leaves the packet alone when it cannot fit. `EncoderHeaderEnd` must also skip a run of encoder APP2 segments. Otherwise an encoder-written profile would sit beside the source's, and the copy would hold two profiles. APP2 alone loops; the other markers still skip at most once. A truncated length now returns the offset reached so far.

The header needs accessors: `IccSegments`, `HasColourProfile`, `ColourProfile`, `ColourProfileDescription`, `XmpSection`, `HasXmp` and `ExtendedXmpSections`. I also need helpers from the ColourProfile and Xmp modules, such as `IsIccSegment`, `JoinIccChunks` and `IsCompleteIccSet`; I should confirm their exact semantics.

Tests should pin down the segment order in a resized copy. An XMP packet in the EXIF slot must equal its dimension-adjusted form, and a separate packet must appear adjusted right after EXIF. The extension pieces and ICC chunks must follow byte for byte, with no stray APP0, APP1, APP2, APP13 or COM behind them. Reading tests should cover an incomplete ICC set being dropped, a file whose only metadata is a profile, and an extension the packet does not name.